Several tests simulate a full disk by hand: each lowers the file-size limit, ignores SIGXFSZ, runs one step, then restores both. The copies drift apart, with different limits, variable names and includes. I want one shared helper in the test utilities header so every test simulates a full disk the same way and restores the process state the same way.

The same setup is repeated across test files. Each test reads RLIMIT_FSIZE with getrlimit, sets a new soft limit (1000 in one file, 100 in another) while keeping rlim_max, swaps SIGXFSZ to SIG_IGN, runs its one action, and then puts back the old limit and signal handler. The repetition is where the differences creep in. I'll add a template to the shared header, ComDiscoCheio. It takes a callable, fixes the soft limit at 100 bytes, keeps the hard limit, ignores SIGXFSZ, returns whatever the callable returns, and restores both the limit and the previous handler. That means the header now needs csignal and sys/resource.h.

Taking a callable and forwarding its return value covers both callers: one yields a bool from GravaAtomico, the other a result struct from Roda. A fixed 100-byte cap is enough only if every payload is larger. The GravaAtomico test writes 5000 bytes, which would already exceed the cap; I'll shrink it to 500 so it stays small but still exceeds the cap. The callers then drop their now-unused includes. If the callable throws, the limit isn't restored, which is acceptable for these tests. The Qt test loops over several menu actions in one limited window, so it keeps setting the limit by hand.